The allocation sweep suite runs a standalone "creation" scenario for every sink. It only builds a sink and checks that it was created, which the other scenarios already do as their first step. Drop the redundant scenario so the sweep spends its time only on coverage that adds something.

The Create scenario template builds a SinkUnderTest<Traits> and calls Created(log, sink), and nothing else. SWEEP_SCENARIO(Creation, Create, "creation") registers it as a typed test under AllocationSweep for each sink in Sinks. Scenarios such as EnumeratePinsAndTypes and ConnectWithTypeNegotiation probably construct a sink the same way before doing more, so every allocation point Create exercises is likely swept again there. The standalone scenario repeats that work for every sink type and for every allocation it probes.

I'll remove the Create template and its SWEEP_SCENARIO line together. If I removed only the registration, an unused template would stay behind. If I removed only the template, the macro would reference a missing function. ModuleLoadAndClassFactory stays, because it covers the factory path, which plain construction does not reach. Before removing Create, I still need to confirm that each remaining scenario really starts with construction and a Created check, so no sink loses failure-injection coverage of its constructor. I also need to check that nothing else, such as a filter list or expected-scenario table, refers to the Creation test name.